The access layer has no shared cloud client. Code that talks to the cloud service has no single, already-configured client to use, so each caller would have to set up the program's identity and progress reporting on its own. I want one program-wide client that lives alongside the open-file slots and is ready to use. Tests also need a way to make the SSL check report "not available", so the no-SSL paths can be exercised on machines that do have SSL.

The unit's program-wide state, AccessUnit, holds the mutex, the slot table, the cached sslState (0 not tested, 1 available, 2 not available), the archive-name case flag and the temp folder. There is no cloud client in it. Anything that needs one would have to construct a TDropbox1, set the app key and secret, and hook up progress reporting itself. I would rather do that once. So I am adding a small factory, makeCloudClient, that builds a TDropbox1 with SetAppKey, SetAppSecret and SetProgress(FZCloudProgress). AccessUnit will own the result through a std::unique_ptr member, and FZCloudClient will hand out a reference to it. The client is then built the first time the unit is built.

The program's key and secret are stored scrambled and passed through config::UnscrambleText. Both are empty strings, because the service they were issued for is retired. I still need to confirm that UnscrambleText returns an empty string for empty input rather than failing. The client is not guarded by the unit's mutex, so callers probably must not use it from several threads at once; I should check how it is used. FZCloudClient also needs a declaration that callers can include, and I need to look at where that belongs.

For tests, FZForceSslUnavailable(true) stores 2 in sslState, so FZSslAvailable answers false. Calling it with false stores 0, meaning "not tested", so the next FZSslAvailable call tests again. I am declaring it in the header next to FZSslAvailable. A test should check both directions: forced off gives false, and releasing it brings back the real answer. It should also check that FZCloudClient returns the same object on every call.